The configuration step machines of the sensor pages cannot be exercised in a test. Each tick reads the page's controls inside the engine and sends frames straight to the main dialog's bus. Tests need to supply a tick's inputs and a bus of their own, and to see what a tick did.

Today RunTick in the step engine takes only the page and the machine and returns nothing. Inside the tick it calls ReadInputs, which walks the page's combo boxes and edit fields through GetDlgItem and clamps the numbers. SendRequest then builds the frame and hands it to CKestrovaDlg::SendBusFrame, a static on the main dialog. So every tick is tied to live controls and to the program's real bus. A test cannot drive a machine step by step or look at the frames it sends. The tick also reports nothing back, so a caller cannot tell what happened.

I move the input reading onto the page as ReadTickInputs, which is run at the start of a tick, and pass the resulting TickInputs into RunTick. The bus becomes a SensorBus reference. The page's Bus() returns the program bus unless a test has installed its own through UseBus. RunTick returns an Outcome so that a test can check the result of each tick. I choose to pass the bus in rather than keep the static call behind a hook, because that keeps the engine free of the dialog's header. SendRequest and PollAndRead both take the bus as well. The callers in the page's timer code need updating, and I still need to check whether anything else calls RunTick.

A test should pin down three things. Values that fall outside the limits are clamped and then divided. A combo with no selection marks the tick's inputs incomplete. Each request sends a full kFrameLength frame, with the value bytes beyond the step's width left at 0.